The Windows and POSIX stacks each carry an identical copy of the receive-from logic. Each one sets up the sender address, calls recvfrom, and splits the result into port and IP when the call works. The copies can drift apart. Keep one shared version and verify receive-from on a connected socket.

Today TIdStackWindows::ReceiveFromOn and TIdStackPosix::ReceiveFromOn both zero a sockaddr_in, set its size, and call recvfrom. If the result is >= 0, both run SplitSockAddr to fill port and ip. The two copies differ only in the size type (int against socklen_t) and in how recvfrom is called (the WS2 wrapper against ::recvfrom with a size_t length). I want one template in the shared helper file next to SplitSockAddr, typed on the address struct and the length type. Each platform passes a lambda that binds its socket, buffer, length and flags and receives the address and size pointers. Only the platform call moves into the lambda. The >= 0 check and the split stay in one place, so behaviour should be unchanged.

A test should pin down ReceiveFromPeer on a connected TCP socket: it returns 5 bytes, "hello" arrives, and from is no longer -1. The ip may come back as 0.0.0.0, because a connected stream socket need not name its sender. It may also be 127.0.0.1, so the test accepts either.